When a crossword's clues admit no picture, the program can only report that it is unsolvable. It cannot say which rows and columns actually conflict. The user is left hunting through every clue line by hand. We want the solver to be able to take any set of lines and say whether they contradict each other. If they do, it should name a small subset of those lines that still conflicts, so the UI can point the user to them.

Today `satPictures` builds a fresh CaDiCaL instance from a `SatProblem`. The `Encoder` adds every line's clauses unconditionally. An unsatisfiable result therefore says nothing about which lines are responsible. Asking again with different subsets would mean re-encoding and re-solving from scratch each time, which is wasteful on large puzzles. Instead I give each line its own guard variable. While the guard is set, `Encoder::clause` appends the guard's negation to every clause, so the line's clauses only bind when the guard is assumed. One solver, built once in `LineCoreSolver`'s constructor, then answers for any subset by assuming those guards. After an UNSAT result, `failed()` tells me which assumptions the refutation used. That gives the core for free, with no deletion-based minimisation loop.

The encoder's "nothing fits" path pushes a bare 0, which is an empty clause. It must go through `clause({})` so that it becomes the unit clause on the guard's negation. Otherwise one overflowing line would make the whole solver permanently UNSAT. The header documents that lines must fit their clues anyway. Lines are numbered rows first, then columns. The solver is forward-declared and held by `unique_ptr`, so the header doesn't pull in CaDiCaL, and the class is non-copyable. Cancellation reuses `Terminator`, and `complete` is false when it stops the search. Tests should cover three things: two crossing lines that clash come back as exactly that pair; a consistent subset is reported not contradictory; and repeated queries on the same instance stay independent.